When a customer is saved and the birthday in the window is the same date the row already holds, the save should leave the stored 誕生日 and 生年月日 alone, including an older text form such as "1970/5/10". Today an unchanged birthday can still be rewritten into a different stored form, so other windows and older databases see data change that the user never touched.

pf_DataAdd writes g_Kokyaku into the customer row. From its header comment, an empty 誕生日 keeps the stored birthday, and birthdayEmptied clears it to " " and 0 in the same write. The comment says nothing about a non-empty birthday equal to the one stored. Probably it is then written again in the window's current text form. That replaces an older text like "1970/5/10" even though the date itself is the same, and the same holds for any 生年月日 value written with it.

I want the write to compare dates, not strings. The date to compare against is the one 生年月日 already holds. If the window's birthday falls on that date, both columns stay as stored. Comparing the 誕生日 texts would miss "1970/5/10" against a zero-padded form. The body of pf_DataAdd needs a look so the columns are skipped in that case, and the header comment must say so. A test should save a row whose stored text is "1970/5/10" with the same date in the window and check that both columns stay unchanged. A different date should still be written, and the empty and emptied cases should behave as they do now.